When a client is lost while everybody deploys (a program is killed, no goodbye is sent), the host should go back to the title, but the test frame cannot show it. It needs to record each return-to-title command it receives, with its lParam, so tests can check it.

The test frame's FrameProc counts WM_START_GAME on the Participant and hands the messages it does not handle to DefWindowProc. A WM_COMMAND carrying kCmdReturnToTitle, which the frame gets when a session is lost after the settings are done and no organisation dialog is open, therefore disappears without a trace. A test of the lost-client case during deployment cannot assert that the host's frame went back to the title, or how it was asked to.

I will add a WM_COMMAND case. It checks the low word of wParam against shell::kCmdReturnToTitle, which means including shell/FrameCommands.h, and pushes lParam onto a new titleCommands vector on Participant. I record the lParam and not just a count because the test expects exactly one command with lParam 1, which probably distinguishes this path from the one taken after the question. Like the WM_START_GAME case, it returns 1 and tolerates a null participant pointer. Other command IDs are still swallowed, which is fine for these tests. The test should pin that titleCommands is empty before Close and equals {1} after, alongside the expected leave notice.